Every file the database folder holds, whether the phrase library, colour groups, index tables, study files, event lists or report options, is read whole into memory with no check on its size. A stray or corrupted file that is far larger than anything the program ever writes can exhaust memory or stall the program while it loads. Such a file should be refused before it is read, with a size ceiling suited to each kind of file. For the phrase library, the operator should be told why it was not loaded, and nothing should be written over it.

Today readWholeFile takes only the FolderFile. It returns the bytes, or nothing when no file of that name exists, and throws TextError on any other failure. In the phrase library code it is called from several places. loadedWithoutWriting compares the library with its backup. loadWriting creates the library when it is missing, refreshes the backup, and on a parse failure keeps the damaged copy and restores from the backup. readNodes parses a named library, and save re-reads the current file before merging. None of these calls bounds the size, so a file of any length is pulled into one std::string, and then copied again for the backup comparison.

The fix is in the shared reader. Its declaration gains a maxBytes parameter, and a file larger than that throws FileTooLarge naming the file before any byte is read. Because the parameter has no default, the compiler flags every caller that has not been updated, so no read stays unbounded by accident. I would rather have each caller state which kind of file it reads than pick one global ceiling, because a study file and a phrase list plainly differ in scale. The limits belong in FileLimits as named kinds: listFile, studyFile, indexFile, eventFile and reportFile. The phrase library is a list file, so every readWholeFile call here passes FileLimits::listFile, including the backup reads. Otherwise an oversized backup could still be copied over a damaged library. I also need BoundedRead.h for the FileTooLarge type.

Behaviour matters most in load. Its catch of TextError already covers read-only media: it traces the error and falls back to readNodes to show the library as it stands, without writing. An oversized library should take the same path, because mending or replacing a file the program did not write is wrong. I assume FileTooLarge derives from TextError, since the comment and the catch order in the study file code both suggest it. So I add a dynamic_cast, and when the error is FileTooLarge I pass its userText to the operator through said, so they learn why. The fallback readNodes then calls readWholeFile again, which throws once more. Its own catch, which I still need to check, should turn that into an empty or absent result rather than a second exception.

There are edge cases. In loadWriting, the missing-file check now throws instead of returning nothing for a huge file, so writeNodes is never reached and the file is not replaced with an empty library. That is what I want. Inside loadedWithoutWriting, a huge backup throws rather than comparing unequal. I need to make sure its try block handles that the same way it handles other read failures, so load falls through to the locked path and then to the catch. In save, a huge library throws out of changeUnderLock, and how save reports that needs a look.

Elsewhere the same parameter reaches every other caller. Those are the colour groups, the index loaders through loadKeepingDamaged, readIndexTable, the STUDIES backup, the event and report readers, the default report options, and the study file loader. That loader rethrows FileTooLarge so opening a study names the problem instead of treating the file as merely unreadable.

A test should create a library file just over listFile bytes and call load. It should check that the operator message contains the too-large text, that the file on disk is byte-for-byte unchanged, that no backup or damaged copy is written, and that the shown library is empty or the prior state. A second test should confirm that a file exactly at the limit still loads, to pin down whether the comparison is strictly greater than.